When the programmer box answers a command twice and the copy is still waiting when the next command goes out, the copy is thrown away unseen with the stale input. The run should catch this as a repeated answer and fail, as it already does for repeats read later.

Today the link keeps the code of the answer it last took, and `ForgetAnswers` clears it. Before a send, the waiting bytes (gathered in `rx_` or still in the driver) are discarded, so a duplicate answer sitting there is never checked. The next command could then be answered by the reply meant for it, while the box's real answer to the previous command is lost. I want a non-const `WaitingCopy` on `Link`. It takes all waiting bytes, empties both buffers either way, and scans for a whole frame with a matching checksum and the answered code. It only reports the code, and the ops layer decides whether that fails the run.

It returns nothing when no answer is held, the port is closed, or nothing waits. A late answer after a time-out should probably also count as no copy. Noise and frames of other codes must not match. `SendStep` has to ask before sending, but the exit frame still goes out. A test should pin the cases of nothing waiting, noise, another code, the copy found among other frames, and after a time-out.